The program's start-up work is tied to the program context itself. It should instead run when the main window is first made, whether after the splash or when opening for the picture. Then the program, the tests and the bench all start the same way, and a context can be built without starting.

Today main() builds the ProgramContext, takes its Windows, connects programEnded to quit and hands the context to HandOffServer. Nothing in main names the start itself, so the start is probably reached from inside the context or the main window. I want the start to be its own object, ProgramStart, held next to the context. Its work should run as the main window is first made, after the splash or for the picture. That way a bare ProgramContext no longer starts anything by itself. In main I create it right after taking windows, before the programEnded connection and HandOffServer, so any first touch of the main window already finds it there.

Every other place that builds a context has to do the same. TestEnv, BenchEnv, the start bench, the shipped-history test and the bad-settings test each need a ProgramStart over their context. Each one must also reset it before resetting the program, because it refers to the program. The bad-settings test reads openCount from the program now, so it should check that main exists before using it. A test should pin down that the first main() call runs the start, for example by showing the shipped-history status message.